The korvalis game program only understands --record FILE and --help. To replay or share a particular game you have to set KORVALIS_SEED in the environment, and there is no way to ask which version is installed. Mistakes are reported badly: a --record with no file name is called an "unknown argument". Errors take two lines, and any control characters in the echoed argument go to the terminal unchanged.

Wanted:
- a --seed option that takes precedence over KORVALIS_SEED;
- a --version option;
- a help text that covers the environment variables and where saved games live;
- one-line usage errors that say what actually went wrong.

All of this should match the headless and bench tools.

Today main walks argv looking for three things: --help or -h, --record followed by a non-empty argument, and --record=VALUE with something after the equals sign. Anything else falls into the single "unknown argument" branch, which prints two lines and returns 2. So "--record" at the end of the line, or "--record" followed by an empty string, is reported as an unknown argument, which misleads. The seed can only come from KORVALIS_SEED. The existing comment near the record header says the game seeds itself from that variable, and that the record names that seed.

For --seed I don't want to thread a value through the game's start-up. The game already reads KORVALIS_SEED, so after parsing I can setenv it, with overwrite, whenever a seed was given. That makes --seed win over the environment. It also means the record's first line, which names startupSeed(), names the seed from the command line without further work. I validate the text with parseSeed from state/Random.h, probably the same parser the environment path uses, so both routes accept exactly the same range of 0 to 4294967295. Any error is reported right there, before the terminal is touched.

Parsing gets a small value helper that handles both "--name VALUE" and "--name=VALUE". It returns false only when the separate value is missing at the end of argv. An empty value, from "--record=" or from an empty next argument, still comes back as true. So --record checks for emptiness itself and says "needs a file name". For --seed I leave an empty value to parseSeed, which I expect to reject it with a "not ''" message; that is worth confirming. I only call setenv when seedText is non-empty.

The remaining cases split in two. An argument starting with '-' is an "unknown option". Anything else is an "unexpected argument", since the program takes no positional arguments. usageError prints one line ending "(see 'korvalis --help')" and returns ExitUsage, the same format the headless and bench tools now use.

Echoed arguments pass through quoted(), which replaces control characters and DEL with '?' so a stray line end cannot split the message. The "cannot write" message for the record file uses quoted() too, and keeps status 2 via ExitUsage. --version prints "korvalis " plus KORVALIS_VERSION. That macro probably comes from the build, and falls back to "unknown" if it is not defined. The help text grows to name --seed, --version, KORVALIS_SEED, KORVALIS_PAUSE_MS with its range and default, ESCDELAY, the KV1/KV2 save files in the working directory, and the man page. The build still needs a look to confirm it defines KORVALIS_VERSION for this target, and the man page needs the new option.

Tests should pin down several things. --version and --help exit 0 and print to stdout. --seed 4294967295 is accepted, while 4294967296, a negative value and a non-number each give exit 2 with exactly one stderr line. A missing or empty --record value says "needs a file name". An argument containing a newline comes back with '?' in its place. Finally, --seed together with --record writes a record whose first line names that seed even when KORVALIS_SEED is set to something else. Because options are handled in order, a repeated --seed leaves the last value, and a bad argument before --help fails first.